This file no longer matches the project's clang-format style. The alignment of the second column in the `type_names` table is one column off from what the formatter produces. The `return flag(...)` call in `get_zero_crossing` runs past the column limit. Neighbouring sources and tests are also drifting out of format. I want this file brought back in line with the formatter's output, with no change in behaviour. A format check should come back clean, and later diffs should show only real edits, not whitespace noise.

The file as it stands compiles and behaves correctly; the problem is purely layout. The `type_names` array lists each textual spelling next to its `simulink_out_data_type`, two entries per line. The padding before the second entry on each line is one space wider than the formatter's alignment produces. In `get_zero_crossing`, the warning message "ZeroCross was not found in the block arguments,\n    using default (no zero crossing)" sits on the same line as `flag(info, names().zero_cross,`, which pushes the line past the column limit. Other files touched alongside this one show the same pattern: over-long calls and declarations wrapped, and continuation indents nudged by a column. So this is best handled as one formatter pass across the affected files.

I could hand-edit only the worst lines, but then the formatter would keep reporting the rest and the next person to save the file would pick up unrelated whitespace changes. Running the formatter and taking its output as-is is simpler and repeatable. For the `flag` call, the result is to break after `names().zero_cross,` and align the string literal under the first argument. The literal itself is not split, so the warning text stays byte-for-byte identical. That matters because tests compare reported messages exactly. The table keeps the same entries in the same order, so lookups by name are unchanged.

Nothing else in this file needs to change. No identifiers, signatures or values move. A test cannot pin down whitespace, so the check is that the formatter reports no differences for this file. The existing tests around the missing-ZeroCross warning and the data-type names should keep passing unchanged, which confirms the message and the table contents are the same.